The command-line results mode (dovkel --results FILE) can only print to standard output, as text or with --json as JSON. People who want the numbers in a spreadsheet have to open the program or copy the output by hand. It should be possible to write the same results straight to an Excel workbook with --xlsx OUT and to a single CSV table with --csv OUT, alone or together and alongside --json. Errors such as a missing output directory should fail cleanly with one message line and a non-zero exit.

Today ParseCommandLine only knows --json in results mode. Any other word starting with "--" is rejected as an unknown option, so there is no way to ask for a file output. I want --xlsx and --csv to be accepted only with --results. Each takes the next argument as its path. I reject the option when it is repeated, when nothing follows it, when the value is empty, or when the next argument starts with "--". Without that last check, "--csv --json" would quietly create a file named --json. A missing project file still has to be reported, so "--results --xlsx x" must stay invalid, and "--check a --xlsx x" too. The usage text also has to list both options.

In the run path, writing a file replaces the default text on stdout, so stdout and stderr stay empty. With --json, the JSON is still printed next to the files. I should probably reuse whatever exporter the GUI already uses for workbooks and CSV, rather than writing a second one. That keeps the command-line output the same as what users get from the program. I still need to check what that exporter provides. A failed write has to produce exactly one line starting with "dovkel: " and the path, exit with 1, and leave no file behind.

The parser test should cover the option order, both options together, and each invalid form. The run test should check that the workbook starts with the zip signature "PK\x03\x04". It should check that the CSV starts with a UTF-8 BOM, has 1 + 10 + 7 CRLF lines for a one-system project, and contains the project name. It should also cover the JSON-plus-CSV case and the unwritable directory.